The shared reset used by the instance and room tests drags in the debugger: it resets the debug link and the whole debug overlay, and installs the overlay's services twice, once at start-up and again on every reset. It also registers the frame stages through the instances layer. These world tests only need the overlay's frame timings cleared between runs. I want this test support to depend on what the world actually uses, with the debugger left out of its includes, so layering stays honest and debugger changes stop rippling into world tests.

Today `ResetWorld` clears IO, room lifecycle and frame stages, then calls `Instances_InstallFrameStages`, resets frame step and audio, and then calls `Debug_Reset`, `DebugOverlay_Reset` and `DebugOverlay_InstallServices`. The one-time `g_installed` block calls `DebugOverlay_InstallServices` as well. So every world test links the debug link and the overlay's menu, input and draw wiring, although none of them draws an overlay or talks to a debug server.

What the frame loop probably still touches is the overlay timing record. The frame rate now lives with those timings rather than in the overlay module, so the bars header can sit under render and be reset alone. I'll call `DebugOverlayTimings_Reset` in place of the three debugger calls. I'll also drop the `DebugOverlay_InstallServices` call from `g_installed` and the debug_link and debug_overlay includes. I considered keeping `DebugOverlay_Reset` because it calls the timings reset too, but it also clears the overlay flags and the input tap. Keeping it would keep the dependency I want gone.

Frame stages get registered through `World_RegisterFrameStages` from the rooms layer, which replaces the instances-side installer, so the stage_install include goes. I also put the run_globals include back in sorted order. One thing needs a look: with `Debug_Reset` no longer run here, anything that relies on this reset to drop an attached debug server must reset it some other way. The debug link tests probably do this through their own reset. A test should pin down that a second `ResetWorld` leaves the timings zeroed and the frame stages registered exactly once.